Callers of the scanner-opening routine cannot tell whether it actually opened a port for the current screen. It returns 0 both when a port opened and when the screen has no SCANDEF$ or CHKSCAN is not true. Callers need to know which happened so they can act on it.

Right now ScannerStart returns kOk in more than two cases. One is the early exit when there is no current screen instance or g_ui.serial is unset. Another is after it watches the port's descriptor and sets _SERIAL to the port plus kSerialFlag. A failed open gives a status with the device string. Since success and "nothing to open" look the same, a caller cannot decide whether it owns a scanner session. I am adding an optional bool* opened that defaults to nullptr, so existing callers keep compiling unchanged. I chose an out-parameter over a new status code because 0 is already documented for both cases and other code probably compares against kOk.

The routine clears *opened on entry, so every early return, including error paths, reports false. It sets *opened to true only after _SERIAL is set, at the same point the success return is reached. The header comment needs a line describing it. Tests should pin three outcomes: false when there is no SCANDEF$, false when the open fails, and true when it succeeds.